Running the GUI test executable directly, outside the build system's test runner, makes any test that needs the build or source directory fail unless the developer exports those locations by hand first. The tests should find these directories on their own, while an explicitly set environment still takes precedence.

The test main already defaults QT_QPA_PLATFORM to "offscreen" when it is empty, then builds the QApplication and runs gtest. Tests that need build outputs or source files probably read TOVANA_BUILD_DIR and TOVANA_SOURCE_DIR from the environment, and today nothing supplies them when the binary is started by hand or from an IDE. I'll follow the existing pattern: if either variable is empty, qputenv it from a compile-time value, TOVANA_BUILD_DIR_PATH or TOVANA_SOURCE_DIR_PATH. That keeps an explicitly exported value in charge. It also avoids touching every test that reads the variables.

The set has to happen before QApplication and InitGoogleTest, so anything that reads the variables during setup sees them. The two macros must be defined by the build system as quoted path strings on this target. I still need to check that, or compilation fails. A test should check that, with both variables unset, a test reading them gets the configured paths, and that a value already set is not overwritten.